The block-file reader works only on a whole Workspace. It takes its date window and bar limit from the view and writes bars and the first/last bar range back into it. Callers that hold just a window and a target series cannot use it. It should read into any target and keep working for existing Workspace callers.

Today ReadBlockFile builds a foreign::BarSink from the Workspace. The sink pulls startDate, endDate and maxBars from ws.view, stores into ws.bars, and sets view.firstBar and lastBar in Finish. The other readers are moving to an explicit read window plus a bar target: the record readers, ReadOwnDays, and the sink's new constructor. So this reader should take the same pair and hand it straight to the sink. The index scan and record decoding do not touch the Workspace, so that body stays as it is.

I am keeping a Workspace overload that forwards through ReadWindowOf and BarTargetOf instead of updating every caller now. I still need to check that BarTargetOf exists beside ReadWindowOf and that the declaration in the header gets the new overload. A test should read the same block file once through each overload and get identical bars and the same firstBar/lastBar. It should also confirm that the maxBars clamp and the date window are still honoured when passed in directly.